When a block sequence item is a nested block collection that starts on the next line, a comment written after the dash is not kept with that item. This covers a bare dash ("- # note") and a dash followed by an anchor or tag ("- &a # note"). The comment ends up attached somewhere else, so formatting or round-tripping the YAML moves it away from its dash. Such comments should stay on the dash line as the item's own trailing comment. These are common annotations in hand-written configuration files, so they should survive unchanged.

TriviaPass walks the node tree and a shared `cursor_` over the sorted comment list. For a `NodeKind::Sequence` it calls `attach_guarded` on each item and folds the returned end estimates. Nothing handles a comment that sits on the dash line when the item's content begins on a later line. The comment's line is before the item's span, so it is probably taken as a leading comment of the item or of its first child. That is why it moves off the dash line. The node already has `set_inline_comment`, so I want to claim the comment for the item before recursing into it.

The pass keeps the comments, the blank-line table and its cursor state but not the source text, so I need to store the source text as `text_` to inspect the line. The check applies only when the next comment exists, the item is a block collection, and the comment's line is strictly earlier than the item's start line. I also guard against an offset past the text length. Then I scan backward from the comment to the start of its line, stopping at LF or CR. There must be exactly one dash followed by a space, a tab, or end of text. Between the dash and the comment only whitespace and property tokens are allowed. A token counts as a property if it begins with '&' or '!'. Any other character, or a second dash such as "- - # c", means the comment is not the item's, and it goes through normal attachment. Flow collections and scalars are left alone. I could have compared line numbers only, but that would misread "key: # c" or "- - # c".

Tests should cover "- # c" and "- &a !t # c" above a nested mapping or sequence, where the comment becomes the item's inline comment. They should also show that "- - # c", a scalar item, and a flow item keep their current behavior, and that the comments after the claimed one still attach correctly.